Opening a large log file in the log viewer can take a long time. The core already reports how much of the file it has read, but the user is not reliably shown that progress while waiting. While a file loads, the viewer should show a visible notice that reads "Please wait: reading N%". It should update with every share the core reports, including the final 100%. Without it, a long load looks like a frozen window. The test for large files should also check this.

The large-file test collects every percent from `LogTextCore::LoadProgress`. It checks that the values rise, end at 100 and arrive more than ten times. Nothing checks what the user sees. I want the viewer to own a label, found by the object name "PleaseWait", that is visible during the read and whose text follows each report. The test then records the label's text at each report, but only when the label is visible. It asserts one shown entry per told percent, and that each entry reads exactly "Please wait: reading " plus that percent plus "%". Requiring equal counts is what catches a label that is hidden too early, and the text check one that skips an update.

The order of slots matters. The viewer has to update the label in its own handler for `LoadProgress`, and that handler has to run before the test's handler. The viewer probably makes its connection at construction, well before the test connects its lambda. So the label should already hold the new text when the test reads it. The label also has to stay visible through the 100% report and disappear only once loading has finished. Otherwise the last entry would be missing and the sizes would not match. The read happens on a separate thread, so the progress signal probably reaches the GUI thread queued. That keeps reading the label from the handler on the right thread, though the connection type still needs a look.

The comment on `AllocatedBytes` is also wrong. It claims to count only the main arena, but the reading thread allocates from its own arena too. `mallinfo2` probably totals every arena. I will correct the comment to say it counts every arena, the window thread's and the reading thread's.